Opening "Descriptive stats" on several handed-on series loads them all under a plain wait cursor. There is no progress window and no way to stop. Large selections can take a long time, and the user is stuck waiting. The load should show its progress over the calling window and allow cancelling. Cancelling should open nothing, after a short message.

Right now OpenDescriptiveStats creates a TStatWait with no parent. It then loops over the handed series, building a TStatSeries for each one, calling Load, and showing any errors prefixed by the series name. A failed series still keeps its place in the list, so it still gets its column. Nothing reports how far the loop has got, and nothing checks whether the user wants to stop. OpenStatDialog has the same loop shape, so I'm moving the shared part into LoadHandedSeries. It holds a TStatWait over the parent window and a TProgressScope. Before each series it updates the scope with the index and the total. If a stop was asked for, it shows kLoadSeriesCancelled and returns false.

In this file the per-series work becomes a lambda that appends to series. The error handling inside it stays the same, so a series that fails to load is still listed by name and keeps its column. When the helper returns false the function returns early, so no window opens and any partly loaded series are dropped. The declaration goes in the shared header, which needs <functional>. A test should check that stopping opens nothing and that failed series still appear.